Today the host always treats the first audio input of a module as its signal and every other audio input as an audio-rate control in volts. Some modules take more than one signal, or have a signal that is not their first audio input. A module's profile should be able to say which audio inputs carry signals, so that those inputs get signal handling and every other audio input is treated as a control.

PinModel's constructor assigns roles from pin order. The first audio input becomes MainInput and is recorded in m_mainInput. Every later audio input becomes Control and goes into m_controls. Nothing can override this choice, yet profiles already describe controls and held pins by their shown names. The cleanest fit is a second step after construction: a method that takes the profile's list of signal names and walks m_audioInputs again. Moving the role logic into the constructor would mean passing profile data into a type that otherwise knows nothing about profiles.

The method resets m_mainInput to -1 and clears m_controls. Each audio input whose name is in the list becomes MainInput; every other audio input becomes Control and is appended to m_controls in pin order. The first signal becomes mainInput(). If no name matches, mainInput() stays -1, so the comments on mainInput() and PinRole::MainInput need updating to say "a signal" rather than "the first audio input". A name that matches no audio input is skipped, because the profile's own check reports it.

One open question is the comment on audioInputs() that says "main first". It probably no longer holds once a later pin can be the main input, and still needs a look.

Tests should cover several signals, a signal that is not the first audio input, an empty list leaving mainInput() at -1 with every audio input a control, and an unknown name being ignored.